Saving the header file drops the file's extended attributes. When the old file carries an access control list, for example one that grants a second user read and write access, or carries user attributes such as a note, the save replaces it with a new file. That new file gets the old owner, group and mode, but the list and the attributes are gone. Other users then lose access, and user metadata disappears without any warning. A save should keep all of the file's extended attributes, just as it already keeps owner, group and permission bits.

Today `Replace` creates a `TempFile` in the target's folder and, when an old file exists, calls `TakeIdentity` to copy the owner, group and mode bits. If that fails, it returns false with nothing changed, and the caller falls back to rewriting the old file in place. Extended attributes are never touched, so the rename throws away the ACL (stored as `system.posix_acl_access`), any security label, and `user.*` attributes. The fix belongs in the same place. After `TakeIdentity` succeeds, the new file should receive every attribute of the target, and any failure should go down the existing false path. That path already means "can't safely replace, rewrite in place", and the in-place rewrite keeps the attributes anyway. That is better than trying to handle ACLs specially: copying the raw xattrs covers ACLs, labels and user data in one mechanism.

I list the names with `listxattr` on the target path, then read each value with `getxattr` and set it on the temp fd with `fsetxattr`. Reading a value is racy, because it can grow between the size probe and the read. So I retry on ERANGE a few times and otherwise give up. If `listxattr` fails with ENOTSUP, the filesystem has no attributes at all, which counts as success. Any other listing failure returns false. An empty list needs no second call.

The subtle case is a security label that an unprivileged user may not set. Often the new file already got the very same label from its directory. So when `fsetxattr` fails, I read the attribute back from the fd into a buffer one byte larger than the expected value. I accept only if the length matches exactly and the bytes compare equal. The extra byte makes a value one byte longer show up as a different length rather than as ERANGE. Anything else returns false, which sends the save to the in-place rewrite. The comment on `Replace` should now say that identity includes extended attributes. I need `<sys/xattr.h>`, `<cstring>` for `strlen` over the NUL-separated name list, `<optional>` and `<string>`.

A test should set a real access list on the file, granting read and write to a second id, plus a `user.` attribute. It should skip when the filesystem refuses either. After a save, the content must be new, the ACL bytes must equal what was there before, the user attribute must still hold its value, and the mode must read 0664. That mode reflects the ACL mask, which checks that the mode and the ACL stay consistent after the copy.